The NWS forecast always comes back in the API's default units. A user who has chosen metric still sees worded forecast texts with Fahrenheit temperatures, mph winds and inch amounts. The forecast should be requested in the user's chosen scale, and fetched again in the new units when that scale changes.

Today RefreshForecast takes point_.ForecastUrl, rebases it, and fetches it as is. The server then answers in its default units, whatever the user's scale is. The numbers embedded in the worded periods can't be converted reliably after the fact, so the fix is to ask the API for the right units up front. I'll append a units parameter chosen from GetScale(): "si" when it is 1, otherwise "us". I'll join it with "?" or "&" depending on whether the forecast URL already carries a query. An empty URL must stay empty, so the existing failure path and problemText still report it. The URL now differs per scale, so a cached reply for one scale shouldn't be served for the other. Whether the cache keys on the full URL still needs a look.

For the test, the local server fixture has to record the units query parameter on forecast paths. That means adding a units vector next to seen, agents and ims, filled from req.get_param_value("units") when the path contains "/forecast". The test refreshes, calls SetScale(1), and refreshes again. It expects two forecast events and the requested units to be "us" and then "si".